Waypoint and task files can name a picture or sound to attach to a record. Today those names are looked up only in the working folder, so attachments kept in the configured sound folder are dropped when the files are read. They should be found there instead. This lets users keep sounds in a folder of their choosing and still have them work.

Right now TakeAttachment checks the attachment name with core::AttachmentPath(name), which only resolves against the working folder. An image or sound name in a waypoint file that exists only in the user's sound folder fails the exists check, and it is never assigned to record.attachments. The task reader has the same gap. Playback has it as well: the destination listener is handed an already-built path. I am giving AttachmentPath a folder argument and threading the sound folder through all of these.

For CWaypointFile I keep a pointer to a core::SharedText rather than a copied string, because the setting can change while the file is open. Reading it at each record picks up the current value. I pass the pointer into TakeAttachment. A null pointer gives an empty folder name, which should mean the working folder. That keeps today's behaviour for callers that pass nothing, since the constructor defaults to null. The task file takes a plain string per load instead, because a load is short. Tests should cover three cases: a name present only in a set folder is kept, a name missing there is dropped, and with a null folder lookup falls back to the working folder.